The startup-date dialog talks to the meter driver directly. When it opens, it asks the driver for the startup date. On OK, it builds its own journaled write job, with its own failure text. The serial-number and electrode dialogs are being moved onto the shared meter session, so this dialog should follow. It should be built on the session, show the date the session already holds, and save through the session's common write path. A date the meter already holds should not be sent again, and the dialog should still close normally in that case.

At present CCalDlg takes a Ckv60xDriver. InitDialog calls GetStartupDate and fails with CannotReadText when there is no driver, the call fails, or the date is invalid. OnOk saves the year and month into members. It then wraps m_journal in a WorkerJournal and starts m_op with a lambda that opens the journal, takes JournaledStartupDate, and closes it, using "Nie można zapisać daty uruchamiania" as the failure text. Every dialog repeats this journal dance. The driver is being replaced by MeterSession for all of them, and this dialog has to move too.

For opening, I read one MeterSnapshot from the session. If there is no session I fall back to an empty snapshot. I refuse to open unless linkUp() holds and startupDate.valid is set, and I fill the edits from m.startupDate. This keeps the old refusal path with CannotReadText and removes the synchronous driver query. For saving, after the existing year/month validation, I call StartWrites(m_op, {MeterWrite::StartupDate(year, month)}). The choice of journal entry, the skip when the meter already holds that date, and the failure wording then live in the session layer and are not re-coded here.

I can probably drop the m_year and m_month members in the header, because nothing here reads them any more. I still need to check that the session's failure text for this write matches what users saw before. I also need to check what StartWrites does when m_session is null. The dialog tests move to a session connected to the simulated meter. They should confirm that the dialog refuses to open when the meter is silent and shows the snapshot's year and month when it is not. They should also confirm that OK with an unchanged date sends nothing yet still closes, and that a changed date is written and journaled.